When the article management window is activated from the main menu while it is already open, party mode is not restored correctly on close. The saved state is overwritten with "off", so the user's original setting is lost. A second activation should reset the status filters again and leave the saved party mode untouched.

Right now activateFromMainMenu always copies m_query.switches.partyMode into m_partyModeBeforeWindow and then turns party mode off. closeWindow restores whatever was saved. If activation happens twice while the window is open, the second call saves the already-cleared value. Closing then restores "off", not the user's setting. This matters more now that the form calls activateFromMainMenu on every showEvent when it is not a chooser. A second show of an open window is therefore an ordinary event.

I'll track whether the window is open with a m_windowOpen member. Only the first activation records the previous party mode. closeWindow restores it only if the window is open, then clears the flag, so an extra close cannot apply a stale value. The filter reset still runs on every activation. The header comment needs updating to say this. The existing party-mode test should call activateFromMainMenu twice before closing and still expect the original party mode afterwards.